Every effect pass compiles into one fixed program. The lit pass therefore pays for the brightness adjustment even when the brightness setting is neutral and the adjustment changes nothing. An effect pass should be able to name optional defines and be compiled both with and without them. The game can then draw with the cheaper variant whenever the extra work would not show.

Right now the effect-file test checks that a pass's defines come first in its source, ahead of the shared block and the stage. They go first so that both of those see them. SourceOf(index) only knows how to build one source per pass. I want a pass line to carry an options list next to defines, and I want SourceOf to take a bitmask whose bit i switches on the pass's option i. Each option then lands as a define directly after the fixed defines, so the shared block and the stage still see it. A bitmask fits better than a separate pass index because the loader can then loop over every combination. The parser caps the count at kMaxPassOptions.

For the test, I add options=C to pass 3's line in CompleteFile. I keep the existing check on SourceOf(3), which defaults to no options, so the vertex source has no C in it. Then I check that SourceOf(3, 1).fragment begins with the defines A, B_2 and then C, followed directly by the shared uniform.